When the store is closed and both its logs fail to close, only the history log's error comes back, and the gone log's failure is silently lost. A caller who gets the error cannot tell that the second log also failed. Close should report both failures in its error text, while the history log's failure stays the recognisable underlying cause that callers can inspect.

Store::Close takes the lock, closes history_ and then goneLog_, and returns h if it failed, otherwise g. When both fail, the gone log's error is dropped entirely. I want one error whose text names both files. The history's error should stay the primary one, so code that unwraps it, for instance to a platform::SysError with a path, still finds the history's. So when both fail I wrap h's error and add g's text with Errorf, something like "{}; also {}". I don't want two nested causes. A cause chain has only one head, and the history comes first anyway. The single-failure paths stay as they are.

The test has to make both closes really fail. I can do that from inside the process by walking /proc/self/fd, finding the descriptor whose symlink resolves to each log file, and closing it, so the store's own close then fails, probably with a bad-descriptor error. If no descriptor matches, the helper should fail loudly. The test should check that the error text contains both "history.jsonl" and "gone.jsonl". It should also check that As<platform::SysError> yields an error whose path filename is history.jsonl.